The byte-run scanner and the UTF-16 run scanner each start by working out where in the string arena they may write. Each ends by committing what it wrote and handing the column, CR state and position back to the cursor. Both copies are word for word the same, so a fix to one can easily miss the other. The setup and teardown should be said once and shared by both scanners. Behaviour must not change, and the hot loops must run just as fast. The wider parser is being tidied the same way, with duplicate helpers folded together.

Right now xml_byte_run and xml_wide_run each open with the same two lines. They set d to the arena's free tail (strings.data plus strings.used) when keep is true, or to nullptr when it is false. They set dend to data plus strings.size only when keep is true and strings.used is no greater than strings.size, and otherwise to d, so the writable window is empty. Each also ends with the same four lines. These store d back into strings.used when keeping, write column and after_cr into the cursor, set position and next to s, and reset codepoint to XML_NO_CODEPOINT. The two scanners differ only in their loops, yet these edges are copied between them.

I'll lift each edge into a small static helper that is forced inline. xml_run_open fills d and dend through out-pointers. xml_run_close takes the final s, d, column, after_cr and keep. I considered moving column and after_cr into the helpers too, or bundling all the run state in a struct. I'd rather keep them as plain locals in each scanner. The SSE2 paths and scalar tails update them constantly, and I want them to stay in registers, not behind a pointer. That is also why both helpers carry always_inline: the call sites sit right beside the hot loops, and a real call or a spilled struct would undo the point of these fast paths. Out-pointers to d and dend are fine once inlined, since the compiler sees straight through them.

The edge cases come down to keeping the exact conditions. When keep is false, d and dend must both be nullptr, and close must leave strings.used alone. When the arena is already overrun, with strings.used greater than strings.size, dend must equal d so that nothing is written while the cursor still advances. The condition stays "used <= size", not "<", so a full arena still yields an empty window rather than being treated as overrun. In close, the order of the cursor writes doesn't matter. I'll still keep the commit to strings.used under the keep test, because without it the helper would compute d minus data on a null d.

Nothing outside these two functions needs to change. The signatures of xml_byte_run and xml_wide_run stay as they are, and the callers that reach them through xml_fast_run are untouched. The same tidy-up is happening next to this in other parts of the parser, where quoted values and xml_at get shared forms. This piece stands on its own.

Tests should pin down that behaviour is unchanged. Runs that keep text, such as attribute values and character data, should give the same strings and strings.used in UTF-8, single-byte and UTF-16 input. Runs that skip text must leave the arena untouched. Columns and CR handling across run boundaries, such as a CR at the end of a run followed by LF, should match before and after. An arena that is exactly full, or already past its size, should still advance the cursor without writing past the end.